When every connection a server allows for the office is taken and someone picks another company in the company list, the switch fails and the program also loses the company it already had open: it closes the working session and then cannot get a new one back. The user is left with no open company and probably a message in the server's own terms. The program should say plainly that the server accepts no more connections and what to do about it. It should keep the open company working, and let the same choice succeed once a connection is free.

Today `TKVAcctDM::openCompany` resolves the new company's location, calls `KVAcctDatabase.openFolder`, runs `checkServerCompanyComplete` for a server, and reads the version. On any `AppError` or `KorvelError` it calls `KVAcctDatabase.close()` unconditionally before recording `m_lastError` and rethrowing. `OpenCompany` catches that. When the switch stays within one list and a company was open before, it tries to go back to the previous one, using the refusal text from `m_lastError` or the exception.

The trouble comes when the server is full. The new session is refused, so the failure is in opening the connection itself. By then `openCompany` has already closed the old session that was working. Going back to the previous company then has to ask the same full server for a fresh session, and that is refused too. The session that was fine is thrown away only to be asked for again from a server that has nothing to give.

What I want is to close only what actually failed. I compute the location once. On failure I close `KVAcctDatabase` only if its folder is already that new location. If `openFolder` never got as far as switching, the folder still names the previous company and its session stays open. `OpenCompany` can then return to it without a new connection. This is probably how `openFolder` behaves, but I should confirm it leaves the folder unchanged when the connect fails. A failure after the switch, in `checkServerCompanyComplete` or `ReadDatabaseVersion`, leaves the folder at the new location, so that half-open company is still closed as before. I prefer this to making the return path in `OpenCompany` retry or wait for a free connection. Keeping the live session needs no extra server round trip, and it works even when no slot will free up soon.

There is a cost. `OpenCompany` rethrows straight away when the id equals the previous one or the catalog list differs, and those paths relied on `openCompany` closing everything. Reopening the same id gives the same location, so the folder check still closes it. A move to another list, though, could now leave the previous company's session open behind a thrown error. So in that branch `OpenCompany` closes `KVAcctDatabase` itself before rethrowing, and the earlier outcome is kept there.

The user-facing text also matters. The message should name the server and database, say it accepts no more connections, advise closing the program where it is not needed, and mention `max_connections`. It must not leak engine words like "FATAL", "remaining connection slots", "too many" or "superuser". I still need to check that `openFailureText` produces this for a refused connection, or whether the error mapping behind it needs extending.

The test should use a private cluster with a small connection limit and an ordinary office login, since the server holds its last slots for the administrator. It creates two companies and opens the first. Then it fills connections as the administrator until the count of client backends reaches the limit minus three. Choosing the second company in `TSelectCompanyForm` should then give exactly one message with the wanted wording and none of the engine terms. The form should stay visible, and company 1 should still be current with its `company_1` schema answering a query. After one filler connection is released and the count has dropped, the same choice should raise no new message, accept the dialog, and make the second company current and open. A scope guard releases all fillers whatever the outcome.